Form1 defines its own private helper to show a plain OK message with no icon, and other forms probably carry similar copies. Showing a simple notice should be one shared operation on the dialogs service, so every form behaves the same and the copies stop drifting apart.

Right now Form1 has a file-local `tell` in its anonymous namespace. It forwards the text to `dialogs.messageBox` with `MsgButtons::Ok` and `MsgIcon::None`. PushButton4_Click uses it for `FilterHelp`, and PushButton6_Click uses it for the "Please use Filter with …" notice built from `Check1->text()`. The dialogs class is getting a non-virtual `tell(text)` that makes exactly that `messageBox` call. So the local helper is redundant, and I can drop it and call `m_services.dialogs.tell(...)` directly. The member reads better than passing the dialogs object as an argument, and it lives next to `messageBox`, so every caller shares one definition.

Nothing changes in behaviour. The same buttons and icon are used, and both calls still run inside the same `trap.step(100, ...)` wrappers. Other forms probably have copies of this helper too, and I should search for them and switch them over. A test with a fake Dialogs should check that clicking each button gives one `messageBox` call with Ok, no icon and the expected text.